Helper functions for the busy cursor, centring forms, proper-casing names and combo-box type-ahead use PascalCase names, while the rest of the code uses camelCase. They should follow the project's camelCase naming so call sites read consistently and new code doesn't mix conventions.

In this file, DataFolderSelection uses ShowNormalPointer before it asks for a folder. In validate's retry loop it brackets validateDataFolder with ShowHourglass and then ShowNormalPointer. Other windows and startup code call the same helpers, along with CenterForm, FillAgencyCode, ComboTypeAhead and ProperCase. The calls themselves are fine. The problem is that these names don't match the camelCase used everywhere else, such as validateDataFolder and setDataFolder. I'll rename them in place to showNormalPointer, showHourglass, centerForm, fillAgencyCode, comboTypeAhead and properCase, and keep their behaviour as it is. I won't add wrappers or keep the old names as aliases, because that would leave two spellings in use.

The declarations and definitions also need to change. That is probably a shared helper header. I still need to grep the whole project so no call site is left behind, since one missed caller breaks the build. Separately, the report calls are being moved under a report namespace, which needs the same search. No new test is needed beyond a clean build and the existing suite passing. Cursor behaviour around validation stays the same.